The glyph-file reader still accepts glyphs up to 255 dots on a side. A label that loads such a file can size itself to an enormous cell, because each dot is drawn as several pixels. The reader should refuse glyphs wider or taller than a much smaller limit, while still accepting files at exactly that limit. Tests should cover both sides of the boundary.

Today the header check rejects glyphs whose side is above MaxGlyphSide, and that constant is 255. The check was meant to keep a hostile header from making the label allocate gigabytes. Allocation is only half of it, though. The label also sizes itself from the glyph, and at 16 pixels per dot even 64 dots already makes a cell over 1000 pixels wide. So 255 is far too generous. I am lowering MaxGlyphSide to 64 in the header and rewording its comment to cover sizing as well as allocation. The reader's comparison still needs a look to confirm it uses the constant and not a literal, so the new bound actually takes effect. The existing "huge glyph" case with 1 << 20 sides only exercises the extreme and says nothing about where the line sits.

For the test I am adding two boundary cases to FilesOutsideTheFormatAreRefused. The first is a header with MaxGlyphSide + 1 columns and one row, padded with exactly that many valid dot bytes of 1. That way the only reason to refuse the file is the width. It joins the refusal table, which also checks that the label keeps its 7x9 matrix and 7 columns. The second is a file with MaxGlyphSide columns and two rows, padded with 2 * MaxGlyphSide dots. It must read successfully and report Cols equal to MaxGlyphSide, which pins that the limit is inclusive.